The lifecycle test for a new certificate checks two things at once. It saves a certificate whose number is typed by hand, then checks the path where no number is given. The hand-typed case duplicates coverage that belongs with the creation tests. Those tests check it against how the host mode finishes, so this copy only adds overlap. The test should cover just the no-number path, so a failure points at one behaviour.

Today ANewCertificateByHand types "O'Neil 1 " and "Exportación d'Alba", accepts GuardaDatos, and expects CeoMercosur to hold "O Neil 1|Exportación d'Alba". It then blanks the number and the description and expects Aceptar to fail. Two messages should appear, the first starting "Se genero automáticamente el interno número ", and the row count should stay at 1. The hand-typed half checks how a typed number is cleaned up and stored. The creation tests exercise that with the host mode's end, so I am dropping it here and leaving a short comment that says where it is covered. I am not copying the check over. A second copy would drift out of step with the real one.

What is left is the no-number path, renamed so the name states the behaviour: a number is generated and the user is told before the name is checked. Since nothing is saved first, the count to expect is now 0, not 1. That also pins down that a failed name check stores nothing. I only set txtInterno to blanks. The description should start empty in a fresh fixture, but I should confirm that so the name check still fails. The message count of two, the prefix of the first message, and the NumeroGenerado format "240315-140509" for 2024-03-15 14:05:09 stay exactly as they are.